The preparation tests do not run the preparation driver. Their helper repeats its steps by hand, and the copy has already drifted: it never applies given hybridisations and never builds the stereo table. So the tests can pass while the real pipeline misbehaves. I want a caller, and the tests above all, to be able to run the driver's own sequence and stop after a chosen stage. I also want the module's state, including the predefined bond lengths and angles and the stage switches, gathered into one place with a single reset.

Today `prepareGeometry()` runs the whole pipeline in one piece. The steps are: fresh arrays, distance matrix, symmetry classes, `initgeom`, `hmoboord`, `corrplan`, `cpgeom` when `hybridisationGiven` is set, `initster`, contact sizes, `initbl`, `initba` and `cppredef`. The test helper's `prepare()` copies the first part of that sequence and uses its own stage enum. That copy leaves out `cpgeom` and `initster`, so a test of the angle tables sees a different molecule from the one the driver produces. Module state is also spread out. The predefined lists and `resetPrepareState()` live with the driver, while the `bondLengthWarnings` and `bondLengthErrors` switches sit in the stdgeom header with their own reset.

I will split the driver into a staged entry point with early returns after each stage. `prepareGeometry()` then becomes the `kAll` case of it. This way there is exactly one copy of the sequence, and it can no longer drift. The alternative is to fix the helper's copy, but that only postpones the next divergence. The stage enum moves into the driver's header, and the test helper simply re-exports it. The `kPlanarity` stage has to cover `cpgeom` under its condition. A new `kStereo` stage stops after `initster`. I still need to check whether the emptying of the predefined lists only happens when the full run completes. A partial run probably should not consume them.

The predefined structs and vectors, together with the stage switches, move into `prepstate.h` and are defined in `state.cpp`, with `resetPrepState()` as the one reset. `prepare.h` then includes `prepstate.h` in place of `<vector>`. `kPi` leaves the driver and comes from `vec3.h`. The helper's destructor switches to `release_molecule_state()`. Tests should pin down that `kAll` matches `prepareGeometry()`, and that a molecule with given hybridisations gets `cpgeom` at the planarity stage.